The consistency checker never compares the header's id counters with the ids the file actually uses. If the next-block id, the next-page id, or a node-type counter has fallen behind what is already in use, the file still passes. The next writer would then hand out an id that already exists and corrupt the file. The checker should report a header violation whenever a block or page id in use is at or above its counter, or a node index is above its type's counter.

The checker already walks every page, which gives it each page trailer's bid. It collects blocks in blocks_ and nodes in nodeByNid_. Its header checks never look at bidNextB, bidNextP or the rgnid array. So a counter that sits behind the ids in use goes unnoticed, even though it means the next allocation collides with something that already exists. I'll add a checkCounters pass to the check sequence after checkMandatoryNodes. By then all page, block and node walks have filled their collections.

The semantics differ by counter, so each one needs its own comparison. The next-block and next-page fields name the next id to hand out, so any id in use must be strictly below them: a violation is highest >= counter. For rgnid, Outlook's own files show each counter equal to the highest index in use, so the counter holds the last id handed out. Only index > counter is a violation, or every normal file would be flagged. For blocks I take the maximum key over blocks_. For pages I track highestPage_ while checking each trailer, which is cheaper than a second walk. The trailer's own bid is the one to track, since the reference bid is compared separately. For nodes I group by nidType and take the highest nidIndex per type. Empty collections must not be flagged, so the block and page comparisons are guarded by !blocks_.empty() and report_.pages > 0. All of these are reported under ViolationKind::Header at "header".

Tests should corrupt a valid file by pulling counters back. One case decrements the normal-folder node counter by one. Another lowers bidNextB by one block increment. Both should produce a Header violation, and an untouched file should still come out clean.